Today the agent's network child is never collected: SIGCHLD is ignored, so the agent cannot tell how its child ended, and tests have to set SIGCHLD back themselves to see an exit code. On exit the agent waits up to a minute for the child and then goes on, possibly leaving it running. I want the agent to end its data path by learning the child's exit code, or the signal that ended it. A child that does not go in a short grace should be ended, so an aborting or failing agent never hangs and never leaves a child behind.

Right now DaCreateNetChild sets SIGCHLD to SIG_IGN so the child never becomes a zombie. DaGetNetChildPid returns the last child's pid and never resets it. DaWaitForNetChild polls waitpid with WNOHANG every 10 ms for up to 60 s and returns as soon as waitpid reports anything nonzero. With SIGCHLD ignored, that is the kernel's auto-reap, so the status is gone. If the child is still there at the limit, it only traces "still running" and leaves it. An aborting agent can therefore stall for a minute behind a child blocked on a mute peer, then exit with the child, and its shared-memory segment, still alive.

The fix starts in DaCreateNetChild, which sets SIGCHLD to SIG_DFL instead of ignoring it. Then a new DaEndNetChild(graceMs) waits up to the grace for the child, sends SIGKILL if it is still there, and collects it with a blocking waitpid. It returns WEXITSTATUS, 128 + WTERMSIG, or -1 when there is nothing to collect, and it clears lastChildPid so a second call returns -1. I could keep the nap loop, but I would rather wait on a pidfd with poll where SYS_pidfd_open works and fall back to 2 ms naps otherwise. That keeps a 400 ms grace accurate. Both waitpid loops retry on EINTR. DaWaitForNetChild stays as the exit path's wrapper: it calls DaEndNetChild with DA_NET_CHILD_GRACE_MS, which is 400, so the final message to the session manager still fits within a second. I also add DA_NET_CHILD_STOPPED_MS, 10000, for a child that has confirmed the stop and only needs time for its own clean-up. A SIGCHLD handler that reaps would race with this, so I avoid one.

There are edge cases. If someone later sets SIGCHLD to SIG_IGN again, waitpid fails and DaEndNetChild returns -1 with a trace. A grace of 0 or less kills at once. Callers that relied on the ignored SIGCHLD, and test helpers that reset it, probably need a look. The header comments on DaCreateNetChild and DaGetNetChildPid have to describe the new behaviour.

Tests should pin down several things. First, with SIGCHLD ignored beforehand, creating the child leaves it at SIG_DFL. A returning child main should yield DA_NET_EXIT_IPC once the pipe ends are closed, after which the pid reads 0 and a second call returns -1. Finally, a child that only pauses should come back as 128 + SIGKILL in under a second and be gone afterwards.